The computer always plays the search's own choice, and nothing outside the controller can look at a human's move before the computer answers or keep it from answering. Levels need the computer to draw its move among near-best root moves, and a coach needs to review a move and possibly have it taken back before the reply.

Right now commitHumanMove records the move, dispatches, and starts startSearchAndShowMove as soon as the game is not over. It gives no outside code a chance to step in. startSearchAndShowMove hands the record to driver_.start with only the engine options and the computer-versus-computer flag, so a level's margin has no way to reach the search. I want the controller to keep a RootChoice of its own, set from outside. It should be passed to the driver just before each search starts, and only when it differs, because the driver restarts its draws from the choice's seed and setting it every time would make the same draws repeat. It also can't be set while a search runs, so right before start is the place.

For the coach I add an optional beforeReply_ check. It runs after dispatchOne, only when the game isn't over. If it returns false the move has been taken back and the computer must not answer, so awaitingHuman stays true. I also emit movePlayed for both sides, searchStarting, and gameStarted, so the coach and level UI can follow along. Tests should cover a false check leaving no search started, and a repeated unchanged choice not reseeding the driver.